The command-line inspection tool and the related test harness still construct the host through the old `refhost::Host` type from "host/host.h". They should use the runtime type from "host/runtime.h" instead, so the tools stay in step with the host library's current entry point and do not depend on the older header.

Right now `run()` builds a `refhost::Host`, registers an `on_xexit` handler that flushes output and reports the exit code, and passes the object to `run_inspect`, which takes a `refhost::Host&`. The test harness's `Host` struct holds the same type and hands it to `load_module_or_exit`, `gcb()` and `pidb()`. I want all of these to use `refhost::Runtime`.

The change is narrow. I swap the include for "host/runtime.h", change the parameter type of `run_inspect`, and change the local in `run()`. I keep the variable name `host` so nothing else in the bodies moves. That only works if `Runtime` offers the same members the callers use: `on_xexit` with an `(int32_t, int32_t)` callback, `gcb`, `pidb`, and whatever the loader functions expect. Those signatures still need a look. Any other caller of "host/host.h" should probably move the same way. A test should confirm the tool still loads modules and still reports an xexit code.